Importing a pack from a zip unpacks every entry in the archive, not just the files the pack uses. Stray art, large unused blobs and other extras take up disk in the user's pack folder. Worse, a damaged file the pack never refers to can make the whole import fail. An archive import should keep only the pack's document, the sound files it names and its notices such as a README, and ignore everything else.

Today the archive import probably surveys the zip and then writes every file entry into the staging folder before loading the pack. That means every entry's data gets read and decompressed, and a corrupt one stops the import. The loader already resolves each name the document uses through LoadSession::resolve. So I can have LoadReport collect those resolved relative paths in a `named` set, and record in `namesIgnoreCase` whether the format matches names in any case, as Mechvibes packs do. The import then runs in passes. First it extracts the documents, then it loads them to learn the names, and last it extracts only the named files and the notices. `extract` takes a `Wanted` predicate, so each pass skips what it does not need.

Extracting everything and deleting the extras afterwards would still read the damaged entry and still need the disk for a while, so it doesn't solve the problem. Since documents are now unpacked first, the survey should refuse any document larger than DocumentReader::maxDocumentBytes up front. Matching has to follow the format's case rule. The test builds a zip with random junk, a README and an unused image. It flips a byte 4096 bytes past the first occurrence of the junk file's name, which probably falls in that entry's data. It then checks that the import succeeds and that the folder holds exactly README.md, click.wav and pack.json.